Writing user defaults in the background is unreliable. A value stored with storeInBackground, or written by the delayed auto-flush, can disturb the in-memory defaults. It can also be lost or overwritten by another write, and the file on disk can be left half-written if something goes wrong midway.

Every background write should leave a complete, consistent copy of all current defaults on disk. The file should be replaced as a whole, never edited in place. The returned future should report true only when that full copy is actually there.

Today writeInBackground opens a fresh QSettings on the defaults file inside a job on the writer thread. For the delayed flush in scheduleFlush it calls clear() and then sets every key from settings_. For storeInBackground it sets only the one key, syncs, and reports success from the status. The trouble is that QSettings objects for one file share their pending changes. That helper object is not independent of settings_. A clear() on it probably also wipes what settings_ holds in memory, and it does so from another thread while the main thread may be setting values. A single-key write merges into shared state that the main thread is also changing. On top of that, the file is rewritten in place, so an interrupted sync leaves a damaged file.

I want the writer to touch nothing that shares state with settings_. It will build the file beside the real one, at the path with ".next" appended, and then rename it over the real file. That makes the new contents appear in one step. Because the side file holds everything, the job always needs the full set of entries. So both callers will pass a snapshot of settings_, taken on the calling thread, and the whole/partial flag goes away. I will put that snapshot in its own private method, declared in the header, since both paths need it. Writing only the changed key into the side file would drop every other key once the rename happens, so a full snapshot is the only correct input. The header comment on storeInBackground should say it writes the defaults, not one value.

There are several edge cases. With no keys left, QSettings writes no file at all, and the rename would then fail or leave stale contents. In that case I create an empty file so the rename still replaces the old one. The side file's QSettings must be destroyed before the rename, so I scope it. Owner-only permissions are set on the side file so the moved file keeps them. Success now needs a clean status and a rename that returns zero. I still need to check how std::rename behaves on each platform we ship on when the target file already exists.

A test should do several things. It should store a few keys with storeInBackground, wait on the last future, and read the file back to see all of them, including ones set earlier. It should check that the in-memory values are unchanged afterwards. It should remove every key and confirm the file exists but is empty. Finally, it should confirm no ".next" file is left behind after a successful write.